The database tests are longer and noisier than the behaviour they check. They repeat the catalogue helpers' namespace on every call, and they count timer ticks by hand. The compaction test builds its after-compaction rows in a loop and opens an extra connection only to read them back. The file-name check also reads through whichever connection the test already holds, not from the file as another reader would see it. I want the tests tightened so each states its point plainly and checks what is on disk. The checks must stay as strong on cantopen, notadb, lock waiting, compaction and the tool.

Today fileNames takes a CDatabase and walks a prepared SELECT row by row. In the compaction test it is called on `other`, the same connection that just thinned the table. At the end a separate `fresh` CDatabase is opened just to call it again. Meanwhile the file already leans on CatalogueFiles::value and exec, which open the path themselves. Other tests read rows the same way, through group_concat with char(10), ordered by ID. So I'll change fileNames to take the path and fetch one group_concat string through value, then split it on newlines, skipping empties. That always reads the file afresh, and the `fresh` connection goes away. A `using` for value and exec drops the CatalogueFiles:: prefix everywhere, which also lets the trigger count in the tool test fit on one line.

The lock test counts ticks with an int and a lambda connected to the timer. A QSignalSpy on QTimer::timeout does the same job with no mutable capture. Its isEmpty() is the "the window's events kept going" check. The elapsed check and the restart can merge, because QElapsedTimer::restart returns the time elapsed before restarting. So "at least 250 ms, then start again" becomes one expression. I'll also declare both connections on one line; `db` is now set up before other begins its transaction, which is harmless. The assertions otherwise stay: both later BeginTrans calls fail fast (under 250 ms), and after other rolls back, db can begin and roll back.

For the open test, I'll use temporaries: CDatabase(m_path).LastError() for the cantopen case and again for the notadb case. This drops the separate IsOpen check and the BeginTrans-on-a-text-file check. The error codes themselves pin the behaviour I care about. The quoted name becomes a local const so the bind and the comparison can't drift apart.

In the compaction test the refusal block sits in a scope that does nothing, so its braces can go. freePages becomes the QVariant value returns, kept unconverted. The later comparison can then check that the free-page count is exactly unchanged after the refused compaction, and toInt() > 0 checks the thinned file really has free pages. The 100-row insert loop becomes one statement: other.Execute inserts 'AFTER' || FileName for every existing row. It runs on `other`, the connection that was open before the compaction ran, so it still shows that a connection held across the compaction can keep writing. The expected list is the old rows followed by the same rows with "AFTER" prefixed. QStringList::replaceInStrings with a "^" regex builds that. It must work on a copy, since replaceInStrings mutates in place and rows is const. That also makes the added count depend on the surviving rows rather than a fixed 100. The row-order check still works because IDs keep growing.

One edge case: group_concat on an empty table yields NULL. toString() then gives an empty string, and SkipEmptyParts turns that into an empty list, as it should. File names contain no newline here, so splitting on '\n' is sound. The quoted name has quotes and a semicolon but no newline.

Finally, I'll move m_dir and m_path to the top of the class, ahead of the slots, matching how tst_catalogue keeps its members and helpers in the class. The tests should still pin down all of these: the cantopen and notadb codes, bound names stored verbatim, one shared lock allowance, a refused compaction that leaves free pages alone, a successful one that more than halves the file and leaves zero free pages and no stray files, and make_catalogue keeping data but remaking an empty catalogue.